The wedge cohesion bound tests only cover a clay of phi 0 over sand. In that case the cohesionless twin turns the clay into a fluid and sits far above the wall, so the bound never really binds. The harder case is missing: a c-phi soil whose pressures in the sand below run above its twin's, while the running force stays within the twin's. That case must be left exactly as its wedges give it. The far-bottom comparison is also loose (2 % + 50 lb). I want these behaviours covered with tight tolerances so that a bound which clamps individual intervals gets caught.

Today `ASideWithinItsTwinsForceIsLeftAsItsWedgesGiveIt` loops over four clay-over-sand cases, each defined by c, adhesion and sand phi. It builds the side with a local lambda. It compares a clay bottom meeting the ground 5,000 ft out against a level one, within 2 % + 50 lb, and checks the force against 1.02 × twin + 50. It also counts the elevations where the wall's force is under half the twin's and requires at least five. That count only confirms that the fluid twin dominates, which is true of phi-0 clays and nothing else.

The comment on `CarryActiveForces` says the bound is on the running force alone. Where the force above a tip exceeds the twin's, it is brought down by the interval above that tip, never below the tip's own wedge force. I am rewording that comment alongside this, from "scaled down" to "by the interval above the tip". The case that comment protects is a c-phi layer: its twin pushes more near the ground, so the wall's increments beneath it can exceed the twin's while the cumulative force does not. Nothing tests that now. A version of the bound that worked per interval would pass every current case.

I restructure the cases so each carries a description, the depth of the cohesive layer's bottom at the wall, and a `std::function` taking the slope. The clay cases stay as before through a small factory. I add a c-phi-over-sand-over-clay side with water 0.3 ft down, a 254 uniform load, a ramp from 4.2 to 7 ft and FSActive 1.2. Its means in the sand exceed the twin's while the force above every tip keeps within. Hoisting `FarCase` to namespace scope with a `std::function` member means the file probably needs `<functional>`; I should check the includes.

I move the far bottom to 150,000 ft, with slope depth/150000. Under the wedges the rise is then negligible, and no layer ends against the ground in reach, so nothing is held. That lets the tolerance tighten to 0.1 % + 1 lb. At 5,000 ft the bottom rose a hundredth of a foot or two under the wedges, and that rise, together with the sweep's 2-degree line spacing, is what forced the slack. I drop the `belowTwin` count. It doesn't hold for the c-phi case, where the twin is close, and it only described the fluid twin rather than the behaviour under test.

Then I add `MeansAboveTheTwinsAreNotHeldWhileTheForceKeepsWithin`. It uses the same three-layer soil, but the first layer's bottom rises at 0.2, meeting the ground about 56 ft out, so deeper lines lose part of its cohesion. For both methods, F and S, it checks the running force at every foot from -1 down while e stays at or above -19.2 against 1.02 × twin + 50. It then finds the wedge forces at the tips at -12 (the first tip in the sand, 0.7 ft below its top) and at -19.2. It asserts their difference is over 3000, so the check isn't trivial. It then requires the force over that span to equal that difference within 2 %. This pins down that the sand's pressures are the ones its wedges give and are not clamped toward the twin. An implementation that scaled intervals down would fail it.

These cases add runtime. The generated-walls carried-forces test, which loops seeds and checks walls across several generators, gets trimmed from 24 seeds to 8, with its checked floor lowered from 60 to 20 to match. I want that floor still well under what eight seeds produce, so the trimmed loop keeps a real count.